When writes to disk stall and datagrams pile up, the datagram pool fills its byte limit far too early with small datagrams. Each one holds a whole receive buffer and is charged at least a page, so a 4 MiB queue of 1,400-byte datagrams holds only about 1,024 of them. The rest are refused and counted as queue losses even though most of the limit's bytes are unused. During a backlog the queue should hold as many datagrams as its bytes allow. Datagrams that are written promptly, and large ones, should still never be copied.

Today Admit charges each admitted datagram `max(1, ceil(length / kPageBytes))` pages against `m_limitPages` and keeps it in the buffer it was received into. ReturnData later subtracts that charge and puts the index back on `m_free`. The accounting is honest about resident memory, since a buffer really does dirty whole pages. But it means a 1,400-byte datagram costs a full 4,096-byte page. In a stalled-disk backlog the limit runs out at roughly a third of its real byte capacity, and everything after that is a loss.

I will keep zero-copy as the normal path and switch to packing only under pressure. When a wanted datagram is shorter than `kPackBelow` and more than `kPackFromPages` pages are already in use, I copy it into a shared block. A block is one slot charged as `kBlockPages` pages. The datagram's pointer is redirected into the block, and the original buffer goes straight back to `m_free`. Two alternatives are worse. Always copying would tax a steady stream that never backs up. Finer-grained slots would need a different region layout. Gating on pages in use means copying starts only once a backlog actually builds, and large datagrams gain little from packing anyway. Each datagram starts on an 8-byte boundary, as it would in its own buffer.

Lifetime needs a per-slot count, `m_packed`, of datagrams living in each block, plus the block currently being filled (`m_block`, `m_blockUsed`). In ReturnData a nonzero count means the pointer lies inside a block, so this relies on `m_region.IndexOf` mapping an interior pointer to its slot; I still need to check that it does. When the count drops to zero the block is freed, unless it is still the open block. If the open block empties while still open, it is freed when it gets replaced, so it is not leaked. Freed blocks have their pages discarded immediately and their dirty count reset. A backlog can leave thousands of fully dirty blocks, far more than the `kWarmBuffers` Trim is meant to keep warm.

Opening a block must respect the limit. If `kBlockPages` more pages would exceed it, or no slot can be had even after growing the region, packing returns null. The datagram then falls through to the ordinary per-page admission check, which may still refuse it. The received buffer's dirty pages are recorded before the packing decision, so Trim still knows that buffer was touched even though it goes back to the free list. The refill loop pushes slots from `Grow()` onto `m_free` the same way I expect elsewhere, with the lowest new index taken first.

Beyond the pool itself, the header needs the new constants, the private helpers, and an updated top comment. The comment must stop promising that a datagram is never copied and instead say this holds for datagrams written soon. Splitting the old ReturnData body into a FreeLocked helper lets block freeing share the same accounting.

Tests should pin down four things. First, with a 4 MiB limit, offering 1,400-byte datagrams until one is refused yields well over 2,400 of them. Second, BytesInUse stays within the limit and exactly one refusal is counted. Third, every datagram keeps its bytes. Fourth, returning them all in order leaves at most the open block in use, after which the same number fit again. A second test should show that in a large pool both a 1,400-byte and a 60,000-byte datagram keep their original buffer pointers and that usage returns to zero.